The layout editor gives no view of which code page its keys are drawn in, and no way to change it. Opening a built-in layout switches the page to that layout's page. A layout file opened afterwards then stays in that page, so German captions, for example, come out as Cyrillic junk. The Built-in menu is also one long flat list that now holds dozens of layouts. Wanted: the active code page visible at all times. A View > Code Page choice that redraws the keys in the chosen page. Files that always open in the user's page. Built-in layouts grouped by script.

Today the constructor fills BuiltInItem with one flat TMenuItem per entry of BuiltInLayouts(). Opening a built-in layout sets the ANSI code page to that layout's page, and nothing ever resets it. OpenFile clears the editor, takes the keys and recreates the controls in whatever page is current. A .kly file does not record its page, so its bytes are decoded in the page of the last built-in layout. That is the cause of the garbled captions. The status line never says which page is active, so the user cannot even tell why.

The fix needs a notion of a file page. I'll add a public FileCodePage, set in the constructor from GetAnsiCodePage(). The command line can probably override it before a file opens, and a test can set it directly. There is also chosenPage_, which is zero until the user picks a page from View > Code Page. In OpenFile, just before CreateControls, I'll call SetAnsiCodePage with chosenPage_ if it is set, otherwise FileCodePage. The call is skipped when both are zero. Built-in layouts keep bringing their own page, which is correct for them.

For choosing a page, I'll fill CodePageItem from SupportedCodePages(). Each item is a radio item in group index 2, with its tag set to the page. Its click goes through CodePageItemClick to a public ChooseCodePage, which records the choice and calls a private useCodePage. Keeping ChooseCodePage public lets tests and the startup code drive it without going through the menu.

useCodePage sets the page, then destroys and recreates the editor's controls and invalidates the editor. It also clears shown_ so the preview is rebuilt, then calls layoutChanged. The key bytes themselves stay untouched. I'm not converting the layout to the new page, because a .kly file has no page and a conversion would silently rewrite it. Redrawing is the honest view of the same data.

showStatus appends SCodePageStatus, formatted with the page and CodePageScript(page). It also checks the CodePageItem entry whose tag matches the current page. This way the radio check follows the page however it changed, including after a built-in layout brings its own. It is simpler than updating the check in every place that sets the page.

For the Built-in menu I'll iterate SupportedCodePages(). For each page I create a group item, captioned with SBuiltInGroup using script and page, and only when at least one layout uses that page. This avoids empty submenus. Grouping by code page doubles as grouping by script, as the list has grown. The design-time layout form gets a matching page combo and the same file-page rule on load, through the IDE's environment options.

A test should pin down several things. Each built-in item sits under a group whose parenthesised number is that layout's page, and the first group reads "Thai (874)". The total count equals BuiltInLayouts().size(). Clicking "el" still opens it. A second test opens "ru" and sees page 1251 with "code page 1251 (Cyrillic)" in the status. It then opens a saved German file and gets 1252 back, with the Backspace caption reading "Rück". It checks that the Code Page menu has 10 entries, with only 1252 checked, and that choosing Cyrillic redraws the keys while the layout's bytes stay unchanged.